An error thrown by a handler on the clickable labels of the complexity worksheet, whether from a mouse click or from Space/Return/Enter, currently escapes into Qt's event dispatch. It should be reported the same way as errors from other UI handlers, so one failing action does not take down the application.

The clickable label in complexitywidgets handles a left-button press and the Space, Return and Enter keys by calling mOnClick() directly inside mousePressEvent and keyPressEvent. Anything that callback throws travels back into Qt's event loop, which cannot handle exceptions. The other forms are getting the same treatment, with connections wrapped by ui::Guarded and direct calls by ui::RunHandler. This widget has no signal to wrap, because it invokes a stored callable from an event override. So the right tool is RunHandler around each call to mOnClick, after including platform/ui/guard.h.

After the call I still accept the event and return, even if the handler fails. That way a failed click is not passed on to QLabel. The Up and Down focus moves and the default branch stay as they are. A test should throw from mOnClick on a click and on each activation key. It should then check that the error is reported through the guard and does not propagate, and that the event is still accepted.